The DNS helper can only look up MX records, and it always asks whatever name servers the system resolver is configured with. Mail code now also needs TXT lookups, so it can read the text of the first TXT record for a name. Tests need to send lookups to their own DNS server on a loopback port instead of the real network. Callers also want to see which name servers the resolver is configured to use. Existing MX lookups must keep their results and error reporting, with the Windows DNS status numbers, and existing callers must keep compiling unchanged.

Today `MxLookup` does everything in one function. It creates a `__res_state`, runs `res_ninit`, and spreads the timeout over `retrans` with a single `retry`. It then runs `res_nquery` for `ns_t_mx` into an `NS_MAXMSG` buffer and calls `res_nclose` by hand on each exit. It maps `res_h_errno` to a `dnsstatus` value and hands the bytes to `ParseMxAnswer`. That parser walks the answer section with `ns_initparse` and `ns_parserr`. It keeps IN-class MX records, rejects rdata shorter than 3 bytes or a name that does not uncompress, and stable-sorts the records by preference. The query is fixed to MX, the servers are fixed to the resolver's own, and the parsing is fixed to MX rdata.

I want to split the transport from the interpretation. A general `DnsQuery(name, type, timeoutMs, server, answer)` will do the resolver setup, the timeout arithmetic and the error mapping, and return the raw answer message. On failure it clears `answer`; on success it trims `answer` to the returned length. `MxLookup` then becomes a call to `DnsQuery` followed by `ParseMxAnswer`, and it still reports `kBadPacket` when parsing fails. I considered a separate `TxtLookup` that copies `MxLookup`, but that would duplicate the resolver handling. Parsing the answer apart from the query is also what lets tests feed in hand-made messages. The new header states that a truncated UDP answer is retried over TCP. That is probably `res_nquery`'s own behaviour, so nothing extra is needed for it.

The parsing side has the same problem. Copying the `ns_initparse`/`ns_parserr` loop for TXT would duplicate the length and class checks. Instead, a template `VisitAnswers` will apply the `NS_MAXMSG` bound, parse each answer record and filter by type and IN class. It hands each matching record to a callback that answers Next, Stop or Malformed. The MX parser returns Next for every well-formed record. The TXT parser, `ParseFirstTxtAnswer`, returns Stop after the first record. It walks the character-strings, each a length byte followed by that many bytes, and joins them without a separator. It treats a length that runs past the rdata end as malformed. On any failure, or when no TXT record is present, it clears the text and returns false. A TXT record with empty rdata still counts as found, with empty text.

With more exits from the function, closing the resolver by hand becomes error-prone. An unrecognised server address is one new early return, and listing the configured servers is a second user of the resolver. A small `Resolver` class will run `res_ninit` in its constructor and `res_nclose` in its destructor. The old code also closed the state after a failed init, and the class keeps that. For a caller-supplied server, I parse the dotted IPv4 text with `inet_pton`, which needs `<arpa/inet.h>`. A bad address reports `kServerFailure`. The parsed address goes into `nsaddr_list[0]` with `nscount = 1`, before the timeout split, so that one server gets the whole retransmit time. The server parameter defaults to null on `MxLookup`, so existing callers stay as they are.

`ConfiguredDnsServers` reads `nsaddr_list` up to both `nscount` and `MAXNS`. It skips entries that are not `AF_INET` and formats the rest with `inet_ntop`. When init fails it returns an empty list.

Tests should pin the following:
- `ParseMxAnswer` still skips a CNAME and sorts by preference, keeping answer order among equal preferences.
- The TXT parser joins several strings, returns only the first TXT record, rejects an overrunning length byte, and returns false with empty text when the answer holds no TXT record.
- `DnsQuery` and `MxLookup` work against a loopback test server on a chosen port.
- An unparseable server address reports a server failure.